When a clerk's chosen output file, such as "bill.pdf", is a symbolic link to a file somewhere else, printing a bill to PDF should overwrite the file the link points to and leave the link itself in place. No stray temporary files should be left in either folder. Clerks keep shared PDFs behind links, and replacing the link with a plain file silently breaks that setup.

The PDF output probably goes through a write-to-a-temporary-then-rename step. That step likely treats the chosen path literally: it makes its temporary beside the link and renames it over the link, which leaves a plain file where the link was and leaves the shared target stale. The nearby full-disk test shows the writer already cleans up a cut-off PDF and skips recording the bill. So the fix belongs in how the destination is resolved, not in the cleanup. I want to follow the link to its canonical target before writing, create the temporary in the target's directory, and rename onto the target. A temporary beside the link would sit in the wrong folder and might be on another disk, so the rename could fail there. Copying into the link is not an option either, because it would give up the all-or-nothing replace. I still need to check how the code behaves when the link is dangling.

The test builds a link in one temporary directory pointing to a file with old contents in another. It prints two pages through the link and then checks four things. The link is still a symlink. The target now holds a two-page PDF. Each directory contains only its original entry, counting hidden and system files, so no temporary is left behind.